The checks that decide whether analysis and prediction results are all finite are wrapped by hand in a layout the project's formatter does not produce. A format check would flag this file, and other files are being brought in line with the formatter in the same pass. The two expressions should be laid out exactly as the formatter would lay them out, with behaviour left as it is.

AnalysisResultsFinite picks its row columns with a conditional on headAnalysis. For the head report it checks Alpha and HeadCalc. Otherwise it checks Alpha, RunCalc and Storage, all up to a.RowCount. The conditional is split so that the second branch's colon lines up under the question mark that follows headAnalysis. PredictionResultsFinite passes six scalars to Finite, wrapped inside the brace list, and then ANDs in RowsFinite over the reservoir and prediction columns up to p.PredRowCount. Neither layout is what the formatter emits. It probably works to a column limit near 100. With that limit it puts the condition on its own line and starts each branch on its own line, with a leading ? and a leading :. It also breaks right after the opening parenthesis of Finite, so the whole scalar list fits on one line.

I will run the formatter on the file rather than re-wrap by hand. That way the layout matches what a format check expects and stays stable. Nothing else in these functions moves. The same columns, row counts and scalars are checked, in the same order, with the same short-circuit &&. No new test is needed. The existing finiteness and overflow tests should behave the same, and a format check over the file should report nothing left to change.